Different parts of the binding layer word the same errors differently. The convolver writes "the chunk has 1 channels", another entry point always says "channels", and the busy-object refusal is worded differently from place to place. Shape, channel-count and in-use messages should read identically wherever they are raised, with correct singular and plural.

Right now the stream bindings define channel_count and shape_text in an anonymous namespace. There, shape_text takes an int channel count. The convolver file has its own frames_text, and it builds the channel-mismatch message from raw std::to_string calls, so a single channel reads as "1 channels". The pipeline entry point spells out "frames x ... channels" inline. Busy checks are also split: the stream file has check_idle and BusyGuard, while the convolver has its own InUse, which throws a bare "in use by another thread" without saying what is in use. I'll move channel_count and shape_text into this shared header as inline functions next to effective_workers. shape_text will take long long channels so both callers fit. That needs <string>.

The busy helpers belong in the pybind-facing header instead, since this header does not include pybind11. Each caller then switches over: the stream file through using-declarations, the convolver through BusyGuard with "convolution" and effective_workers, and the pipeline through kavri::shape_text. Tests should pin down "1 frames x 1 channel" versus "channels" for counts of 2 and up. They should also check that the convolver's mismatch message and busy refusal now name the object.